On this desktop the fonts are wider than the ones the layouts were designed for. A multi-line label, such as a help text in a box only slightly too short, now wraps onto more lines than fit and loses its last lines at the bottom. Every line of the caption should stay visible. The font should shrink only as much as the label's height requires.

Today `fit` walks the scale down from 1.0 in steps of 0.05, stopping above 0.55. For a one-line label it stops once the whole caption's advance fits the width and the line height fits the height. For a taller label it only checks that `widest_word` fits the width. Nothing looks at how many lines the wrapped text takes, so a box that is a little too low keeps the designed size and clips whatever wraps past its bottom.

I'll make the multi-line exit demand both conditions: the widest word fits, and the word-wrapped bounding rectangle of `text()` fits. I measure that rectangle with `QFontMetricsF::boundingRect` at the room's width with an effectively unbounded height, and it must come out no taller than the room's height plus one. That is the same one-pixel slack the one-line branch already allows. If nothing fits, the loop still ends at its lowest step, as it does now. The comment needs rewording. The test should put a few-line help text into a box slightly too short and assert that its wrapped height fits. The existing test should be renamed so it covers both cases.